On a sound server like PulseAudio, a stream that takes a long buffer during a long send is filled at once to the whole delay it asked for. It then reports only the smaller delay it was granted while it still holds the full fill. When that happens, the copy row can echo a symbol well before the listener has heard it. The virtual card used in our tests cannot reproduce this, so the problem cannot be caught. The test card should behave this way, so that a test can require each echo to keep to the sound.

Today the virtual card's stream delays sound with a local deque built just before the thread loop. It starts with `bufferSeconds_ * SampleRate()` zeros. Each period it renders exactly one buffer, appends it, and plays the same amount from the front. That is a fixed-length delay line. Its length is decided once, when the loop starts, and nothing outside the thread can change it. The stream has no way to take a long buffer, and `LatencySeconds` and `HeldSeconds` always describe the short one. So the sender is never exercised against a server that fills far ahead and then understates what it holds.

I want the stream to behave like the server itself: it keeps a target amount held and asks the engine only for what it lacks. I'll move the deque into the stream as `held_` and keep a `target_` beside it. Each period, if `held_` is below `target_` plus one buffer, it renders the difference, then plays one buffer from the front. With a fixed target this is the same steady state as the old delay line, so the existing buffered tests should see no change. The unbuffered path still renders straight into the buffer, and `buffered` now comes from `bufferSeconds_ > 0` rather than from the deque's size.

Taking the long buffer then means two things. First, the target drops to the granted length, `longGranted_`. Second, the held samples are topped up at once to the asked length, `longAsked_`, by rendering the shortfall into the engine immediately. Because `held_` then sits well above the target, the stream asks for nothing until it drains down to the granted amount, which matches what PulseAudio does. Returning to the short buffer only resets the target, and the excess drains without rendering. While long, `LatencySeconds` reports the granted delay and `HeldSeconds` the asked one. `LongBufferSeconds` returns what was asked.

There are a few edge cases. The top-up uses `whole - min(held_.size(), whole)`, so it cannot underflow if the stream already holds more than asked. A card with no buffer leaves `held_` empty, and `SetLongBuffer` then does nothing, which keeps unbuffered cards as they were. Repeated calls with the same setting are ignored. `SetLongBuffer` runs on the output's watcher thread, while the stream thread renders from the same engine and edits the same deque. So a `render_` mutex guards `held_`, `target_` and every `Render` call on a buffered card. `long_` is atomic because the latency getters read it without that lock. The stream also needs a reference to the engine, `engine_`, since the fill happens outside the loop.

The card needs a way to configure the asked and granted seconds before a stream opens. On the output side, the engine's position jumps by the whole fill at once, while the reported latency says only the granted part is pending. Probably `HeardPosition` has to treat everything up to where the engine stood after the fill as unheard until the stream asks for more. The output should also record that point when taking the long buffer, and clear it when returning to short or reopening. The watcher should poll quickly while the grant settles, so the granted delay is taken up at once.

The test should use a listener with a small card buffer and a long buffer asked at 0.6 s but granted at 0.35 s. It sends a run of 16 E's at 30 wpm in continuous-show mode. It first checks that every symbol is heard whole and in order. Then, for each E, it records how much had been heard at the moment its echo appeared. It requires that moment to fall no more than one card buffer (`kFramesPerBuffer`) before the symbol and its gaps were heard, and no more than 0.1 s after.